The up/down arrow buttons of the spin arrows control carry only arrow glyphs, so a screen reader announces them with no useful name. Each arrow should have a spoken name, "Step forward" and "Step back" by default. The owner should also be able to read and change those names, so the arrows can say what they actually step.

Today the UpDownArrows constructor builds two QToolButtons in a loop, naming them "Up" and "Down" as object names and giving them arrow types. It connects clicked to emit Clicked(up). It keeps no pointer to either button, and neither has an accessible name, so an accessibility client has nothing to speak beyond the button role. I plan to give each arrow a default accessible name in the loop, "Step forward" for up and "Step back" for down. I'll also store the buttons in up_ and down_ members, which the header has to declare.

I'm adding UpName/SetUpName and DownName/SetDownName that read and write the buttons' accessibleName directly. Reading the name from the button rather than keeping a separate copy means there is only one place the value lives. The owning control can then name the arrows after what they step, for example a date or a record. The header needs the new declarations, and perhaps Qt properties if the names should be settable at design time. A test should check the default names, then check that the setters change the accessible name a reader would announce for each arrow.